Imported S/MIME mail is not marked as signed or enveloped, and its Internet text is not kept for the S/MIME reader, which needs the body exactly as it was sent. Signed and encrypted messages should be recognised from their top-level Content-Type and flagged in the send record. Otherwise they cannot be verified or decrypted later.

The header parsing helpers can already pull a parameter out of a Content-Type value through HeaderParameter, which joins the RFC 2231 pieces. Nothing classifies a message as S/MIME, though. I want one small function declared next to HeaderParameter that takes the top-level Content-Type value and returns part flags. multipart/signed counts as signed-multipart. application/pkcs7-mime and application/x-pkcs7-mime count as enveloped when smime-type begins with "envelop", and as opaque-signed when it begins with "signed-". With no smime-type at all, a ".p7m" anywhere in the parameters means enveloped. certs-only and compressed-data have no message of their own, so they get 0. The type is compared in lower case.

The record builder then maps enveloped to FlagsEx 0x400 and signed-multipart to 0x200. Property 18 has to be written for these messages. For SMTP data that means stopping at the "." line and undoubling dots only at the start of a line, even when a line is longer than the read buffer. The tests cover each Content-Type case and both input modes.